The fake radio used by the tests builds its replies with the same frame code the program uses to talk to the radio, and other tests take their expected frames and message texts from the program too. If that code gets a byte, a checksum or a text wrong, the program and its test double agree on the mistake and every test still passes. The fake radio should answer from its own plain description of the protocol, so the tests check the program's frames against what a real radio sends rather than against themselves.

Right now `FakeRadio::send` recognises incoming frames by comparing against `frames::handshake()`, `frames::identificationRequest()` and `frames::endFrame()`. It answers with `frames::handshakeReply()`, `frames::identificationReply(...)` and `frames::dataFrame(...)`, and it accepts writes with `frames::checksumMatches` and `frames::dataOf`. So the code under test is also the code producing the expected bytes. A wrong checksum range, a misplaced field in the identification reply or a wrong handshake string would go unnoticed, because both ends of the link share it. That makes the fake useless as an independent check on the frame layer.

I plan to write the radio's side out by hand inside the fake and drop the include of the frames header entirely. The requests become literals: "PROGRAM", a single 0x02, and "END". The replies become "HB" followed by ACK, a single ACK byte, and an identification reply assembled field by field: "I", the model padded or cut to 7 bytes, one unused byte, the firmware in 4 bytes, the flags byte and two unused bytes. That comes to 16 bytes. A data block is "W", the address high and low bytes, a length of 16, the 16 memory bytes, a checksum, and a trailing ACK, 22 bytes in all. The checksum is the sum modulo 256 of the bytes from the address high byte through the last data byte, which is indexes 1 to 19. I keep this as a small local helper shared by the block builder and the write validator. I could have kept a thin wrapper around the program's frame code, but that only hides the same circularity.

I also want the fake to be stricter than it is now. A read request counts as a read only when its length byte is 16. A write must be 22 bytes starting with 'W'. Its contents are accepted only when the length byte is 16, the checksum at index 20 matches, and index 21 is ACK. Otherwise the fake stays silent, as it does today on a checksum failure. The `dropOnce` and `strayAckOnce` behaviour, the silent handshake and ident sets, and `answerEnd` stay as they are. When writing to memory I copy `frame.mid(4, 16)` at the address.

There are a few edge cases. `leftJustified` with truncation keeps the identification reply at a fixed size even for an overlong model or firmware. Accumulating the checksum through `quint8` makes the modulo explicit. The comparison of `frame` with "\x02" relies on the C-string length, which is fine because that request contains no NUL.

The same circularity shows up in neighbouring tests, so those need the same treatment. The frame parser test should get its good frame as literal hex: address 0x0020, data 00 to 0F, checksum A8, ACK. Its "another block" frame at 0x0010 with all-FF data should get checksum 10. The session tests should spell out the English message texts instead of looking them up by `TextId`. Then a wrong string in the text table shows up as a failure too. The `memoryWith` and `txt`/`txts` helpers become unused and can go.

Tests should pin down that a full read and write session against the fake still round-trips memory exactly. They should also check that the program's parser accepts the hand-written frame with checksum A8. A frame whose checksum is off by one, whose trailing byte is not ACK, or whose length byte is not 16 should be ignored.